The parameterised test that checks pattern end points against the x87 math functions runs on every build. On processors or compilers without the x87's 64-bit-mantissa long double, its literal expectations cannot match, so it fails. It should run only where that rule can hold.

PatternDrawAtPhi's EndPointsFollowTheX87Functions pins the end points of the turned, mirrored and parallel pairs to what the x87 functions produce at the tie angles. Those expected values depend on long double having a 64-bit mantissa on an x86 processor. On other targets, such as ARM or a compiler where long double is just double, the engine's arithmetic and the test's reference disagree, and the test reports a failure that is not a real regression. The tie cases are exactly where the last rounding bit decides the outcome.

I will skip the test at compile time unless LDBL_MANT_DIG is 64 and either __x86_64__ or __i386__ is defined. That needs <cfloat>. GTEST_SKIP with a message keeps the case visible as skipped rather than silently gone. The skip message says the picture corpus covers this processor, so the corpus probably still checks the other targets. I still need to look at whether it really does.